The chart statistics tests are more verbose than the behaviour they check. The helper asserts each field of the statistics separately, so a wrong count is reported in pieces. The dense full-length chart case also gets its own test that repeats the helper's four field checks by hand. I want these tests tightened to match the more compact style the other chart tests are moving to. A mismatch should show all the counts together, and the measure-range and dense-chart checks should live together. Coverage and expected values must stay exactly the same.

Today expectStats calls ComputeChartStats and then makes four separate EXPECT_EQ checks on objects, steps, panels and noteValues. When a count is wrong, the output is split across several failures, and it is hard to see how the numbers relate. ADenseLongChartIsCountedInFull repeats the same four checks by hand against literal arrays instead of using the helper. OnlyTheSongsMeasuresCount sets its four step bytes in four separate assignments.

I will compare the four fields in a single assertion, by tying the computed fields into one tuple and the expected values into another. A failure then prints both whole tuples. That is the same std::tie and std::tuple idiom the neighbouring krun tests now use, so the files read alike. The four step bytes can be set the same way from one tuple. A short comment will say which bytes fall inside the 3-measure song (measures 0 and 2) and which fall past it (measures 3 and 470).

I will fold the dense chart into the measure test and rename that test to say it also covers every measure. The catch is the loop over other song indices, which leaves chart.SongIndex pointing at some other song. Before filling every measure with 0xFE I have to reset SongIndex to 0. Otherwise the catalogue from oneSongCatalogue(471) would probably not describe the chart's song, and the counts would collapse to zero. Filling every measure also overwrites the earlier sparse bytes, so nothing carries over. The comment that 0xFE is never a marker and has seven arrows stays.

The expected values must stay identical. There are 7536 slots. Objects is seven times that, which is 52752. Steps is 7536, and the panels are 0 followed by seven times 7536. I will name the slot count once so the panels array and the objects product stay readable. The note values 13188, 13188, 26376 and 0 stay as literals. The remaining checks against catalogues of 0 and -4 measures keep asserting zero objects. The expected values for the style test are unchanged.